The program cannot be packaged properly. Asking it for --help or --version opens a window, or fails on a machine with no display, when it should print an answer in the terminal. The data is expected to sit beside the executable, so an installed copy with its data elsewhere does not find it. The desktop cannot match the window to its launcher entry. There is also no way to check an unattended install, for example one running offscreen. Packagers need all of this so the program can be installed and verified in the usual way.

Right now main creates the QApplication at once and uses QApplication::applicationDirPath() directly as the data folder. It never looks at the command line. The folder goes to prepareApplication and startProgram, and then the event loop runs. So there is no answer to --help or --version, and the data can only live next to the binary. I'll add a QCommandLineParser with a description, help, version and one check-start option.

The awkward part is that --help and --version must work without a display. A QApplication would try to open a platform plugin first. So before building it I scan argv for -h, --help, -?, -v and --version. If one is there, I build a bare QCoreApplication and let the parser process it, and process answers and exits on its own. I skip the usual parse-then-construct order, because QCommandLineParser::process needs an application object anyway. The real process call still runs after QApplication exists, so unknown options are reported there. The version comes from RZ_VERSION, and the desktop file name from RZ_APP_ID, which the build probably has to define.

The data folder goes through findDataFolder, starting from the executable's folder. That function's search still needs a look, to confirm it falls back to the installed share location. For the check option I queue a zero-delay timer so the menu has been shown before it runs. It asks menuReadyWithData for a report: whether the menu is visible, whether its picture was read, and whether words_i.txt is readable. It prints the report to stdout on success or stderr on failure and exits with 0 or 1. A test should run the program offscreen with the option from both a build tree and an install tree and expect exit 0. With the data missing it should expect 1 and a report naming what is absent. --help with no display should also be checked.